Each copy of a checked file today sets up its own block buffer and its own hashing, so a staging thread that copies many files pays that setup again for every file. It also repeats the read-and-hash loop the file hasher already has. A thread should be able to keep one FileHasher and pass it to CopyToCheckedFile for every copy. The existing call without a hasher must keep working. The tests must show that copies made through one shared hasher are byte-for-byte right and hashed correctly, whatever sizes came before.

Right now CopyToCheckedFile opens the source, allocates a kCopyBlock buffer of 64 KB with a nothrow new, and creates the copy. It then runs its own loop: ReadFile into the block, WriteFile it out, feed it to a Sha256Stream, and finish on a zero-length read. Errors come from GetLastError or from the hash status, and a short write becomes ERROR_WRITE_FAULT. On failure the digest is cleared and the copy is deleted. That allocation and hash setup happen on every call, and the loop duplicates what FileHasher::HashOpen already does with its own block_ and provider.

I want the copy to run inside FileHasher, through a method that reads into the hasher's block, writes the block out, and hashes it while it is still in cache. I also want an overload of CopyToCheckedFile that takes the hasher by reference. The old two-argument form becomes a thin wrapper that builds a FileHasher and calls the new overload, so existing callers behave as before. I could instead keep a thread-local buffer inside CopyToCheckedFile, or let callers pass a raw buffer. Both split ownership of the block away from the hash object that already goes with it, so putting it on FileHasher fits better. Errors now arrive as an NTSTATUS and go through ErrorOf. A write that takes fewer bytes than it was given reports STATUS_DISK_FULL. The cleanup path stays the same. The kCopyBlock comment needs rewording, since the copy loop no longer lives beside it. Whatever still uses that constant probably needs a look.

The edge cases are the ones the old test already covered: an empty file, one byte, and sizes just under, at and over a block. For an empty file the read ends at once, through STATUS_END_OF_FILE or a zero read, and the digest must still be the empty-input hash. Reuse brings a new risk. If a hash object or a tail of the previous file's block survived into the next call, a smaller file after a larger one would come out wrong. Each CopyOpen creates its hash fresh, and only `read` bytes are written and hashed, but the test should prove that rather than assume it.

So the test runs the whole size list twice. The first pass uses the two-argument call, which gives each copy its own hasher. The second pass routes every copy through one shared FileHasher, the way a staging thread would. I add 2 and 65535 to the end of the list, after the 3 * 65536 + 5 case, so a large file is followed by small ones on the same hasher. SCOPED_TRACE carries both the mode and the size, so a failure says which pass broke.

Each iteration still checks that the copy is held and that the error is zero. It checks that the digest matches HashBytes and that both the copy and the source have the expected bytes. It also checks that the held copy cannot be opened for writing, deleted or renamed by others, and that MoveCheckedFile replaces an old target and leaves no copy behind.